When a record-file save fails half-way and its undo also fails, the operator is told the save failed, yet the card may still hold the whole write if the failure could not even be marked for a later undo. That message is untrue. The operator needs to be warned that the data may be stored, not told it failed.

This file maps a CFixedRecordFile::Refusal to a WriteOutcome in OutcomeOf, and then maps a WriteOutcome to a text id in OutcomeText. Refusals it does not name fall through to WriteOutcome::Failed. Elsewhere, UndoFailedGroup now sets a new refusal, MayBeStored, for one case: the roll-back is stuck, nothing was undone, and MarkFailed could not store the mark. WriteOutcome gains a matching MayBeStored value, and OutcomeToldAs shows it as a warning. Without changes here, that refusal would land in the default branch and the operator would still see a plain failure. That is the very wording the new refusal exists to replace.

So I add a case in OutcomeOf from Refusal::MayBeStored to WriteOutcome::MayBeStored. I add a text id, kTextMayBeStored at 50140, and return it from OutcomeText. The text does not depend on FileKind, because the meaning is the same for catalogue, sensors and journal files. The string resource with id 50140 still needs to exist in the message tables, so that has to be checked. A test should force a group to fail, make both the undo and the mark fail, and then check that the outcome is MayBeStored, told as a warning with this text.